The random-dictionary test checks that arbitrary dictionary bytes end a lookup without harm. It never checks how much work that lookup does. A broken search could probe far more lines than a binary search should on malformed files, and nothing would catch it. I want the test to fail when the number of probes grows beyond logarithmic in the file size.

LookupWord binary-searches the dictionary file. Each pass through its loop picks mid = lo + (hi - lo) / 2, seeks there and reads a line. The loop runs as `for (;;)`, so its termination, and its step count, depend on the lo/hi updates being right even on garbage bytes, over-long lines and bad encodings. The RandomDictionaries test drives Search over such files under both cp949 and utf8, but it only observes the outcome.

I want a second LookupWord overload that counts probes into an int& out-parameter. It should reset the count to zero and increment it once per loop iteration. The existing three-argument signature then forwards to it, so callers keep working. In the test, for each code page I look up u"m" on the random file and expect probes ≤ 2·log2(size+1) + 3, which matches the bound documented in the header. The +1 keeps log2 defined for an empty file, and the +3 leaves slack for small files. <cmath> is needed for std::log2.